Users can't save a song they just heard from a stream. Once compressed audio is handed to the network queue and decoded, it is gone. Keep the last few minutes of each stream's compressed audio as it arrives, together with its format and track titles, so a recently played song can be saved.

Right now a Stream passes compressed bytes straight into its network ByteQueue. PushAudio pushes them there, BeginAudio pushes a section mark carrying the format hint, and PushMark is an inline pass-through to network.PushMark. Nothing keeps a copy, so saving a song has nothing to draw on. I'll give Stream a member `kept` of type RecentAudio, bounded by CurrentKeepBounds(), and feed it at the points where data enters the stream. BeginAudio opens a section with the format hint. PushAudio appends the bytes before they go to the queue. PushMark stops being inline so it can pull a title out of the tag with TitleOfTag and record it before forwarding. Kill drops what is kept.

I'm putting the hooks on the producer side rather than reading back from the decoder, so the saved data is the untouched compressed stream. Tests should check that appended bytes land in the right section under its format, that titles from marks are recorded, that the bounds cap how much is kept, and that a killed stream keeps nothing.